Two struct stat declarations in FolderWalk::GetSubDirectories2016 are written on one line with an empty brace initializer. This does not match how the project's formatter lays out such declarations. Bring them in line with the formatter's expected style so formatting checks pass and future diffs stay clean.

GetSubDirectories2016 declares two value-initialized stat buffers, own and info, as "struct stat own {};" and "struct stat info {};". The first is filled by fstat on the opened directory's descriptor to extend the ancestry chain. The second is passed to isDirectoryEntry for each entry other than "." and "..". The formatter probably reads the elaborated "struct stat" followed by a brace as a struct definition, so it wants the brace on its own line and the closing "};" on the next. The current one-line form therefore probably fails a format check. The fix is purely whitespace. Both stay empty-brace value-initialized, so nothing the code does changes.

I could write "struct stat own = {};" or drop the "struct" keyword to avoid the formatter's quirk. But that changes the code to suit the tool, and the other spots probably already follow the formatter's output, so I'll just accept its layout. There is nothing for a test to pin down beyond the existing walk behaviour staying the same. A formatting check over the file is the real gate.